Setting a parameter from the command line accepts numbers it should refuse. A value outside a parameter's range, such as 500 for a 0 to 100 knob, is quietly clamped to the nearest end. A fractional index for a choice or switch, such as "1.5", is cut down to a whole index. Odd strings made only of digits, signs and dots count as numbers. The user gets no error and a different setting than the one asked for. Numbers must be plain decimals, lie within the range, and never be clamped. Refusals should say what the parameter takes.

Today `setParameterFromText` decides that a text is a number when it contains only digits, ".", "-" and "+" and is not empty. That test lets through things like "1-2" or "+.". For a stepped parameter, meaning more than 1 and at most 16 steps, it takes `getIntValue()` of the text as an index. So "1.5" silently becomes index 1. For every other parameter a number goes straight to `getValueForText`, and the text round-trip check is skipped because it is guarded by `!isNumber`. The final `jlimit (0, 1, ...)` then clamps anything outside the range with no error. Only unknown choice texts and out-of-range indices are refused properly.

The fix starts with parsing. I will use `HostArguments::decimal`, which the host already has for reading its arguments, so a number is read the same way everywhere and must be wholly decimal. For stepped parameters I pull the "a switch or a choice" test into a small helper, `isStepped`. A number there must be whole: I compare it with `std::floor`. It must also satisfy 0 ≤ n < steps. Only then does it map to n/(steps−1).

Continuous parameters need a plain range. The processor only gives normalised values, but its texts at 0 and 1 are usually the plain ends. So `plainRange` parses `getText (0)` and `getText (1)` with the same decimal reader and builds `Range::between`, which also copes with a parameter whose text falls as its value rises. I considered converting the number with `getValueForText` and checking whether the result lands in [0, 1]. That does not work, because the conversion may clamp internally. Checking the plain number against the end texts does not depend on that. `Range::contains` is half-open, so the end value has to be let in by hand, or "100" on a 0 to 100 knob would be refused. When the end texts are not plain numbers, no range is known and the number goes through `getValueForText` as before. The text branch now always does its round-trip comparison, since numbers never reach it.

Refusals should tell the user what would have worked, so I am adding a static `describeValues` next to the setter, declared in the header. For a stepped parameter it lists each step's text and the index range 0 to steps−1. For a parameter with a known plain range it says "a number from … to …". Otherwise it falls back to a generic sentence. The header comment for `setParameter` should say that a number is never clamped. The callers that print the refusal still need a look, so they can use this description.

Tests should cover each boundary:
- a choice refuses "1.5", a negative index and an index equal to the step count;
- a continuous parameter takes both its ends exactly and refuses a value just outside them;
- a signed value inside the range, like "-30", is still taken;
- non-decimal strings are refused;
- choice texts keep working, compared without regard to case.